The readiness wait for test servers checks a port by connecting to it. A server that accepts only one client spends that client on the probe, so the real test connection finds nothing left. The RTMP live test avoids this with its own private copy of a kernel-table check. I want every readiness check, shared or per-test, to see that 127.0.0.1:port is listening without ever connecting, using one common helper.

Right now a private `loopback(port)` helper does two jobs. With a nonzero port it connects to 127.0.0.1 and reports success. With port 0 it binds and reads back the port the kernel picked. `ServerProcess::start` polls the connect path in `waitUntil` until the server answers. That connect is a real client. For something like `ffmpeg -listen 1` it uses up the one accept. The RTMP test already knows this: it builds the string " 0100007F:%04X 00000000:0000 0A " and searches `/proc/net/tcp` for it, because that line means the loopback address, that port, no remote end, and state LISTEN.

I will move that exact check into a public `listening(uint16_t port)` in testing_support and declare it in the header. The RTMP test and `ServerProcess::start` will both use it, which removes the duplicated logic from the test. Once nothing connects any more, `loopback` only has its bind path left. So `freeLoopbackPort` can do the bind and `getsockname` itself, and the private helper goes away. I also need `<cstdio>` for `snprintf`.

The match only covers IPv4 127.0.0.1 in `/proc/net/tcp`. A server that binds 0.0.0.0 or listens only on IPv6 would never match, and the wait would hit its deadline. I still need to check what each `ServerProcess` user binds to. The check also relies on Linux procfs. A test should confirm that servers started through `ServerProcess` come up as before, and that a single-client server started that way still serves its first real client.